Translated Access queries break when they use IIf to guard an expression that would fail on some rows. The index query does Left(x, InStr(...) - 1) inside IIf, and it errors on any cell without a "-". Access evaluates only the branch IIf picks, so these queries run fine in Access. The translation should behave the same way so they run here too.

Today IIf is translated into a call to acc_iif, a SQLite scalar function registered with three arguments. It returns a[1] or a[2] depending on truth(a[0]). Because it is an ordinary function, SQLite evaluates all three arguments before the call. That means the untaken branch still runs, and Left with a length of -1 fails on cells that lack "-". Changing fnIIf cannot fix this, because by the time it runs the arguments are already evaluated. The short-circuit has to happen in the generated SQL.

In plain(), when I see the identifier acc_iif followed (after any spaces) by a matched parenthesis inside the range, I will emit a CASE WHEN … THEN … ELSE … END instead. The arguments are split on top-level commas, and next() skips over nested groups. The condition keeps Access truthiness by going through a new one-argument scalar, acc_truth, which returns 1 or 0 using the same truth() helper as fnIIf. That keeps its semantics identical, and a NULL condition goes to ELSE just as it does there. If the argument count is not three, I fall back to the plain acc_iif call so existing errors are unchanged. Tests should pin down an IIf whose untaken branch would error, nested IIf inside branches, commas inside nested calls, and NULL or string conditions matching the old results.